Two platform implementations of CaseBlindHash repeat the same loop: hash the Windows-1251 capitals of a name, skipping certain bytes. They differ only in which bytes they skip. I'd like that loop written once, so the two can't drift apart.

Right now each platform file builds a TNameHash by hand. It walks the name, drops the bytes that its own predicate rejects (CountsForNothing in one file, MayBeIgnored in the Windows one), and adds Cp1251Capital of the rest as an unsigned char. It then returns Finish(). The loops are identical apart from the predicate, and one copy already repeats the contract comment about matching the comparison. I'll put a template in the name-hash header that takes the skip predicate as a parameter. I'm not using a function pointer or std::function: a template lets the call inline and accepts either platform's function as it is. Each CaseBlindHash becomes a single call.

The header now depends on Cp1251Capital, so it includes shared/cp1251.h. The Windows file can drop its own include of it. The other file probably still needs it for its comparison, which I still need to check. A test should check that each CaseBlindHash returns the same values as before. It should cover mixed-case Cyrillic and Latin names, names that contain skipped bytes, the empty name, and bytes above 0x7F, where the unsigned char cast matters.